Customer and postal lists saved as EUC-JP or as UTF-16 cannot be read correctly today. The reader only tells code page 932 from UTF-8, so anything else is decoded as code page 932 and fills the database with garbage, often without a warning. Files written by Unix tools or by Windows programs that save "Unicode" are common enough that this matters. Such files should be recognised and read as text like the others, the import window should be able to name the encoding it found, and bytes that cannot be read should still be counted and reported as faults.

Right now `TextEncoding` has two values. `detectEncoding` returns UTF-8 when the bytes start with the UTF-8 byte-order mark, or when good non-ASCII UTF-8 sequences outnumber bad ones at least ten to one in the part before Ctrl+Z. Everything else is taken as code page 932. An EUC-JP file fails the UTF-8 test, so it is read as code page 932. A UTF-16 file is read as code page 932 too, and its zero bytes and swapped pairs become nonsense. `invalidSequences` counts code page 932 faults for that encoding and bad UTF-8 sequences for everything else.

UTF-16 I recognise only by its byte-order mark, in either byte order, and I check for it right after the UTF-8 mark. Without a mark it looks like binary data, and guessing would do more harm than good. EUC-JP is harder, because a lot of code page 932 text is also valid EUC-JP. In particular, runs of half-width katakana (0xA1 to 0xDF) pair up into valid EUC-JP two-byte characters. So I walk the bytes as EUC-JP: ASCII, 0x8E plus a half-width kana, 0x8F plus two bytes from 0xA1 to 0xFE, or two such bytes. I stop at the first fault, except that a NUL byte counts as a fault without stopping the walk. I accept EUC-JP only if there is no fault, at least one non-ASCII character, and one of two further signs. One sign is that the text contains hiragana or katakana, meaning lead bytes 0xA4 or 0xA5; real Japanese almost always does, and in code page 932 those pairs would be unlikely half-width kana. The other sign is that the bytes do not read cleanly as code page 932. Anything else stays code page 932, as today.

The line reader splits raw bytes, and it cannot split UTF-16 or EUC-JP as they are. So instead of teaching it new encodings, I add `toUtf8`, which converts the whole file to UTF-8 without a byte-order mark and puts the fault count in its `faults` argument. For UTF-16 a stateless `QStringDecoder` in the right byte order is enough. For EUC-JP Qt's built-in converters do not help, so I use iconv with "EUC-JP-MS", which probably covers the Microsoft extensions, and fall back to plain "EUC-JP". If neither is available I throw an `EFileError`, because that is a broken installation, not a bad file. When iconv fails I write one U+FFFD, skip a single byte, reset the converter and go on. The output buffer holds one UTF-16 unit per input byte plus one, which is enough because no EUC-JP sequence yields more units than it has bytes. E2BIG therefore should never happen, and I just stop if it does. Code page 932 and UTF-8 also go through `toUtf8` for uniformity; UTF-8 only loses its mark.

Once a file has been converted, its faults have turned into U+FFFD and the bytes are valid UTF-8. `invalidSequences` would then report nothing, so it also counts the three-byte U+FFFD sequences in a line. A U+FFFD that was really in the file counts as a fault too, and the UTF-16 fault count has the same limit; I accept that.

Callers have to follow. The text source probably needs to convert UTF-16 and EUC-JP before anything splits lines, and perhaps accept an encoding that the user chose. The import window needs `encodingName` for its label. Any switch over `TextEncoding` still needs a look now that there are four values.

Tests should pin down the following: EUC-JP with kana is detected; EUC-JP without kana but with code page 932 faults is detected; half-width-katakana code page 932 text stays code page 932; UTF-16 is read in both byte orders and its mark is stripped; a bad EUC-JP byte gives exactly one U+FFFD and one fault; and `invalidSequences` counts U+FFFD in a UTF-8 line.